In the program's lists (the object list, the command list and the operand lists), pressing Down when no row is chosen does not choose the first row. This happens when the keyboard enters the list by Tab or Shift+Tab, because the view then stands on its first row without choosing it. It also happens when the object list is shown anew after Ctrl+K. Down should choose the first row, and Up should too, just as a list box does. A second Down should then move on to row two. Typed letters should also follow the core's own rule for where typing leads.

Today moveCursor only widens Home and End into Ctrl+Home and Ctrl+End and leaves everything else to QTableView. When the keyboard enters the view, Qt puts the current index on row 0 without selecting it. Down then moves from row 0 to row 1, so the first row is skipped and the core's list goes from no choice straight to row 1. So for MoveUp or MoveDown, when the model has rows and the selection model has no selection, I return index(0, 0). Returning the index alone is not enough, because if it equals the current index the view sees no move and nothing is selected. I therefore clear the current index first with setCurrentIndex({}, NoUpdate). That makes row 0 a real change, and the usual selection path chooses it. I leave PageUp, PageDown and the other actions alone. If the model is null or has no rows, the old behaviour stays. The header comment of the class should mention the new Up/Down rule.

keyboardSearch used to work out in the view whether the typed letters were all the same and which row to start from, and then asked Tippziel with a starting row. The core's Tippziel now knows the chosen row itself and handles both the repeated-letter case and the spelled-prefix case. So the view only gathers the letters typed within keyboardInputInterval and passes them on, and ZeilenModell::Tippziel loses its `ab` parameter. Keeping that logic in one place avoids the view's current index and the core's choice drifting apart.

A test should enter each list by Shift+Tab from the next control and check that the choice is -1 before Down, 0 after one Down, and 1 after a second. The lists to cover are the object list after Ctrl+K, the command list, and the three operand lists of a plane through three points. The test should also check that the view's selected row is 0.